When a satellite, favourite or bouquet name fills its whole fixed-size field with no terminating NUL, writing the configuration text reads past the field. The output then picks up stray bytes. Exactly the field's contents should be written, up to its full length.

Right now composeCfg appends satName, radioFilter, tvFilter and catFilter directly to the string. It also passes favName, bouName and bouNation to a %s format. Both ways assume each char array ends in a NUL. A record whose name uses every byte of its array breaks that assumption. The reader then runs on into the next member or the next record, and the text gets corrupted or the read leaves the struct entirely. I'll bound each read with strnlen against sizeof the field and build a std::string from that. A small generic lambda keeps each call site short, and the %s arguments can take .c_str() of the bounded copy. The log and production lines elsewhere have the same problem with appName and appVersion, and those get the same bounded treatment.

The round-trip test should fill sat[1].satName entirely with 'X'. It should then check that the composed text contains "\r\n192#" followed by exactly 32 X's and then "#1#". That pins both the full-length write and the clean stop at the field's end.